Under Wine, nothing checks what happens when the user clicks the window's close box. Clicking it should end the show cleanly with exit code zero, not leave the program running, crash it or let it be killed. This path needs an automated check next to the existing window tests so that a regression in close handling is caught.

The Session helper can start the show and find windows by name, and the tests drive it through mode switches and escape, but there is no way to imitate the close box. A real window manager sends a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, and Wine turns that into the window's close command. Sending exactly that event with XSendEvent to Session's window is more faithful than sending a keystroke or killing the process, because it exercises the same route a user's click takes. I'll put the timestamp in data.l[1] as CurrentTime and call XSync so the event reaches the server before the test starts waiting.

The test starts the session in windowed mode (start(false)), sleeps briefly so the window exists and its message loop is running, requests the close, and then waits up to 15000 ms for the process to exit. It must pin down an exit code of exactly 0. The failure message should explain what wait_exit's sentinel values mean: -1 means still running and -2 means killed by a signal, so a hang and a crash can be told apart. Whether the program itself already treats the close command as a clean exit still needs checking.